The backtest benchmarks are hard to read as throughput. BM_Backtest reports time but not items per second. BM_JournalReadAndBacktest runs at only one size, so the end-to-end path cannot be compared across journal sizes the way the backtest itself can. I also want the comment on the synthetic journal rhythm to describe the data accurately.

BM_Backtest already sweeps several journal sizes, with 300'000 as the top Arg. It calls SetComplexityN with range(0) and records a completedWindows counter. It never reports items processed, so the output gives time per iteration but no snapshots-per-second figure. BM_JournalReadAndBacktest is registered with a single Arg of 100'000, so reading plus backtesting cannot be checked for scaling. Calling SetItemsProcessed with iterations() times range(0) in BM_Backtest gives a rate directly. That is simpler than deriving one by hand from the complexity fit. It keeps the existing counter and the oN complexity declaration.

For the end-to-end benchmark I register 10'000, 100'000 and 300'000. These span the same range as the largest backtest size and still keep millisecond units. The journal generator's comment says it uses "only rises within a window", which doesn't match the sine rhythm applied to t. I'm rewording it to say climbs go through each window and a small daily wobble makes the bases disagree. That is a comment change only and does not touch the data. Whether BM_JournalReadAndBacktest should also report items processed is worth a look later.